Reading an uncompressed BLOB field from a disk table always means opening a stream, which produces a copy of the stored value. A scan that reads a shared small-blob page's entries row after row pays for that copy, and for a walk over the page's entries, on every record. The aim is a way to hand a caller the stored bytes of an uncompressed field in place. It must see exactly what a read stream would read and report the same faults. Anything the stream must still decode should fall back to the stream.

Today InternalCreateBlobStream is the only way to read a field, other than moving its compressed bytes out through GetDirectBlobData. For a read stream it hands back a copy of the stored value, and it also owns the handling of NULL fields and of faults. I want a virtual on the storage table data that returns false by default. The disk table overrides it: it takes the table lock, loads the field's cache through the blob manager, and calls read(bytes, size) on the cache's data. It refuses whenever the stream would do more than copy bytes: a compressed algorithm, a non-positive block size, no record buffer, or a NULL flag. Returning false sends the caller back to the stream. That keeps decoding, NULL handling and error reporting in one place, so I don't have to duplicate them.

The edge cases copy the stream's checks. If NumBlocks or UncompressedSize is negative, or if UncompressedSize exceeds CompressedSize, I return false so the stream raises its usual error. If loading the cache throws, I clear the field's cache in the record buffer and rethrow, as the stream does. The cache stays loaded afterwards, as it does after a read stream. The blob manager needs LoadedFieldCache. The small-blob page's FindEntryOffset becomes public and should stop at the entry it finds rather than walking the whole page. Tests should check that for every edge size, including empty, the in-place bytes equal what ReadThroughStream returns after a reopen, and that a compressed field returns false.